The Tucsen camera controller exposes the exposure-estimation region, the experiment name and the live frame as bare public fields. The main controller, the acquisition and estimation threads and the views all read and write them with no common lock. The estimation thread can therefore see a region that is only half updated, or a name that is being rewritten while it reads it. This shared state should be read and written consistently across threads, and the tests should keep checking the same behaviour.

Today `_WBTSSetEstimateRoi` writes `estimateRoiX`, `estimateRoiY`, `estimateRoiWidth` and `estimateRoiHeight` one by one and raises `isEstimateRoi` last. The comment there relies on the estimation reading the four values only once it sees the flag. Nothing keeps a second set or a removal from landing while the estimation thread is between reads. `expName` is a plain QString written from the main thread, and `currentFrame` is a raw pointer that the stop paths set to null. I am moving all of this behind the controller's single state lock. The estimation region becomes one value that is copied out whole, and the name gets a getter and a setter. Per-field atomics would still let the reader see x from one region and height from the next, so one lock fits better. The frame goes out as a shared immutable pointer, so no pixels are copied under the lock.

In this test class, `init()` has to reset the region through the controller instead of poking the flag. The region test should read the region and check `enabled`, an x and a height after setting. After removal it should read one copy and check that it is disabled and zeroed, so every field comes from the same snapshot. The rename test now compares `expName()`. Other tests and call sites that touch `currentFrame` or the old fields probably need the same treatment and still need a look.